The range-for header in the locator-centre test, which compares our longitude and latitude against Hamlib's locator2longlat, is laid out differently from what the project's formatter produces. It should match the formatter's layout so format checks pass and later edits stay readable.

The loop in the LocatorCentre test destructures ours and theirs from an initializer list of two std::pair values. One pair holds LocatorCentre(locator, "Lon") with lon, the other LocatorCentre(locator, "Lat") with lat. Right now the header wraps after the first pair and aligns the second under it. That is probably not what the configured formatter emits. The formatter most likely wants the whole braced list moved to its own continuation line after the colon, and the list fits within the column limit there.

The change is whitespace only. The pairs, their order, the fabs difference and the largest tracking all stay the same, so the test's behaviour does not change. I could instead split the list into a named array. That would be a semantic edit made for layout reasons, which I would rather avoid. I should also run the formatter over the rest of the project, because other files may have drifted the same way.